The host-fault run can now schedule two new clipboard faults: the clipboard cannot be opened, or its data cannot be set. In a fault pick the plug-in probably reaches the clipboard only on a copy or a paste, and an ordinary random script may contain neither. A pick that draws only clipboard faults then exercises nothing. Such picks should always copy or paste. A paste should find a real frame on the clipboard, at least some of the time. After every pick, where the host offers the clipboard, the run should confirm that the plug-in has closed it again.

In RunHostFaults each pick draws a set of fault kinds and builds a script of user actions. One special case already rewrites the script for a particular kind by clicking "(&C)amera" before closing the window. Two new kinds, ClipboardOpen and ClipboardData, are now in HostFault, and kHostFaultKinds goes from 8 to 10. They probably only come into play when the plug-in opens the clipboard, on Ctrl+C or Ctrl+V. If the drawn kinds are only clipboard ones, a random script without those keys makes the pick pointless. So I build a mask of the two clipboard bits. When kinds has nothing outside that mask, I replace the script entirely.

The new script has a few optional clicks among "Trans(&f)orm", "(&S)cale" and "(&T)rans", each at 30%. It then presses 'C' or 'V' at even odds and closes the window. I only rebuild the script when the kinds are all clipboard ones. Rebuilding it whenever any clipboard fault is drawn would drop the actions that other faults need. Where MQHOST_OFFERS_CLIPBOARD is defined, I pick a random slot from before and, 70% of the time when that slot holds an object, seed the clipboard with its FrameText. That way a paste usually meets a parseable frame and goes further into the plug-in. Otherwise it meets whatever an earlier pick left, which is also worth covering. An empty before.slots must not be indexed, and a null slot is skipped. On Windows the plug-in uses the system clipboard, so these faults are never answered there and the seeding stays out.

After the pick, under the same macro, I tally "the clipboard is closed after the pick" using !ClipboardHeldOpen(). This matches the check PickRunner gains. A test should show that a clipboard-only draw always yields exactly one copy or paste key. It should also show that a plug-in which leaves the clipboard open fails under either fault.